Two close-behaviour tests for the main widget, pagesAreAskedBeforeTheClose and terminationDuringAPageQuestion, each build the same services setup by hand. Device services are off, every question is logged into a list and answered yes, and loop exits are collected. This duplicated block is easy to let drift, and it makes the tests harder to read. I want the shared setup written once, so that each test says only what is special about it, with test behaviour unchanged.

Right now both tests declare a MAIN_WIDGET_SERVICES and set the same fields. They set startDeviceServices to false. They set an ask lambda that appends "question " plus the text to a QStringList and returns 1. They set an exitLoop lambda that appends the code to a QList<int>. The lambdas capture the local lists by reference. pagesAreAskedBeforeTheClose then goes on to set its own runMenu, which triggers the MENU_LOGOUT action. The other test uses the setup as it is.

I plan to pull the shared part into a small free helper in the test file, RecordingServices, placed next to the existing Answer helper. It takes pointers to the two lists and returns the filled struct. Each test keeps its own locals and calls the helper. The test that needs runMenu sets that field on the returned copy afterwards. I pass pointers rather than references so that the lambdas clearly capture the target addresses by value. Reference parameters captured by reference would still refer to the lists once the helper returns, so pointers only make that explicit.

The list objects still live in the test's stack frame and outlive the CMainWidget built from the services, so nothing changes about lifetime. The returned struct is copied or moved into the test's local, and the std::function members keep their captured pointers. Both tests should see the exact same "question …" entries and exit codes as before. Existing assertions on seen and ended are therefore the check, and no new test is needed.